Several test files declare their own integer constants for monster kinds, for example GOBLIN = 13, TROLL = 8 and MANTICORE = 10 in the effects tests. Other test files repeat the same numbers. If the kind table is ever reordered, these tests will quietly build the wrong creature and still compile. The tests should name monster kinds through the shared kind identifiers that the game itself exposes, so there is a single source of truth. While touching these files, the include lists should be tidied into a consistent sorted order.

The effects test file opens with three private constants, GOBLIN = 13, TROLL = 8 and MANTICORE = 10. Every call to scenario.addMonster or addMonsterAt passes one of them as the kind. They are bare indices into the creature kind table. Nothing ties them to the table, so a reorder or an inserted kind would change which monster the bolt, beam, displace, teleport and spines tests fight, and nothing would fail to compile. The behaviour tests and the field-of-view tests keep the same kind of copies, as do the path-finder tests. The behaviour tests add GRIFFON = 7 and DRAGON = 9, and the field-of-view tests add SNAKE = 1 and WRAITH = 11. The same fact is written down in several places.

The cause is that the tests had no shared name to reach for. The fix is to use named kind identifiers in the form GOBLIN_KIND, TROLL_KIND and MANTICORE_KIND, which probably come from state/creature_kind.h, since this file already includes that header. I prefer this to moving the local constants into a shared test-support header. That would still be a second copy of the table layout, only in a single place instead of several. Using the identifiers that sit next to the kind definitions means a reorder carries through automatically.

In this file the work is mechanical. I drop the three constexpr ints, keep SEED = 7 because it is unrelated, and replace every GOBLIN, TROLL and MANTICORE argument. That covers the bolt parameterized test with its 'a' and 'b' creatures, the unseen bolt, the ten-cell beam, the displace loop that places a goblin at each 'g', teleport hearing, and the manticore spines volley. Every use must switch over. Leaving any would break the build once the constants are gone, which is a useful check that I caught them all.

I also reorder the includes alphabetically by path: core/message_log.h first, then core/task.h, rules/effects.h, the state headers, and the support headers. The other test files get the same treatment. Some of those files also pick up new includes, such as rules/path_finder.h and rules/monster_behaviour.h, because they have related call changes elsewhere. The field-of-view tests also lose an unused queuedMessages helper and the include of ui/history_page.h. None of that touches the effects file beyond the kind names and the include order.

Edge cases are limited. I need the new identifiers to resolve to the same table entries the old numbers did. Otherwise a test like the spines volley, which computes damage from the manticore's attack, or the bolt test, which reads the troll's hit points, could change meaning. I should check in creature_kind.h that GOBLIN_KIND, TROLL_KIND and MANTICORE_KIND are exactly the kinds these tests were written for. If any of them were a scoped enum and not a plain int, addMonster's signature would need a look.

No new test is needed, because this is a refactor. The existing suite has to pass unchanged: bolt stopping at the first creature, the beam clearing cells, displacement landing before the wall, teleport visibility, and spines marking only odd steps. Each of these already pins down the behaviour that depends on picking the right monster.